The customer, article, employee, trip and settings dialogs each carry their own copies of the same small pieces. These include the factory for named text fields and buttons, the date-only formatting, the "open once on first real show" guard, and the loop that detaches child signals in the destructor. The two master-data screens also build the same search/group filter bar and "Filter löschen" box by hand. The copies drift and every fix has to be made several times. The wanted outcome is one shared implementation that these screens use, with layout, object names and behaviour unchanged.

Today each dialog file defines its own `knopf`, and all but the settings dialog also `textFeld`, in an anonymous namespace. Several also define `nurDatum`. The copies are identical: a named `QLineEdit` with an optional max length, a named `QPushButton` with `setAutoDefault(false)` so Enter in a field never clicks a button, and a `dd.MM.yyyy` rendering of `toDateTime`. Each destructor loops over `findChildren<QObject*>()` and disconnects them from `this`, so fields losing focus during teardown do not reach handlers. Each `showEvent` returns early on a spontaneous event or when `m_offen` is set, and otherwise sets the flag and calls `oeffnen()`. The customer and article screens also build an identical filter group box. The only difference is the label of the group combo box: "Kundengr. wählen" versus "Artikelgruppe wählen".

I plan to move the generic pieces into a shared form-helpers header. I will keep `textFeld(name, maxLaenge, parent)` and `knopf(name, text, parent)` with their current signatures, because remaining local helpers such as `nurLesen` still call `textFeld(name, 0, parent)`. `nurDatum` keeps its signature too. The destructor loop becomes `handlerTrennen(this)`. The show guard becomes `ersteAnzeige(event, m_offen)`, which takes the flag by reference, sets it, and returns true only on the first non-spontaneous show. That keeps the call site to two lines, and `oeffnen()` stays in the dialog. An alternative is a common base dialog class that owns `m_offen` and a virtual `oeffnen`. I am not taking it because the forms differ in what they inherit and construct, and free functions avoid touching every class hierarchy.

The filter bar goes into a separate filter-panel header because only list screens use it. `filterPanelBauen(parent, gruppenLabel)` returns a small struct with the panel, search field, group combo and "Alle" button, and the dialog copies those into its members. `filterLoeschenBauen(parent, layout, name, text)` builds the "Filter löschen" box, adds it to the given layout and returns the button. The button's name and caption vary per screen ("btn_alle_kunden"/"Alle Kunden" versus "btn_alle_artikel"/"Alle Artikel"), so they are parameters.

The edge cases are mostly about faithfulness. The object names `pn_filter`, `ed_suchen`, `cb_gruppenfilter`, `btn_alle` and `pn_filterloeschen` must survive unchanged, since lookups or style rules may depend on them. The same goes for the "Suchbegriff eingeben" label, the stretch factors 2 and 1, the minimum contents length of 18, the 4/2/4/2 margins with a trailing stretch, and parenting the group box to the dialog. In the shared helper, the spontaneous check must still come before the flag is set, so a spontaneous first show does not consume the one-time open.

Every local copy has to go, not just most of them. A leftover anonymous-namespace `textFeld` next to the shared declaration would make calls ambiguous. Local helpers that are not duplicated (`werkzeug`, `nummernFeld`, `betragFeld`, `datumFeld`, `kontrollkaestchen`, `hinweis`) stay where they are. The settings dialog needs the same destructor and `showEvent` treatment. I should also search for other forms that still carry copies.

A test should build the customer and article dialogs and check the filter widgets by object name, the per-screen combo label, and that buttons made by `knopf` are not auto-default. It should check that `ersteAnzeige` returns false for spontaneous events and for a second show, and true exactly once otherwise. It should also confirm that after `handlerTrennen` a child emitting a signal no longer reaches a slot on the dialog.